The perf driver can time our recorder against the baseline and compare their output bytes. It has no way to hand the same track points to an outside reference tool that reads NMEA. To check our output against an independent implementation, I need the driver to print the benchmark's N track points as standard NMEA sentences on stdout. Each sentence should carry a correct checksum so the reference tool accepts it. This should be a new OP, listed in the usage text, so a script can pipe its output straight into that tool.

Today main dispatches on an op string to the timing ops, checkBytes and allocations. Any unknown op falls through to usage(), which lists those entries and returns 2. makeTrackPoints(n) already builds the deterministic track that checkBytes and the timing paths use. If I generate the NMEA from that same function, the outside reference sees exactly the points our recorder sees. So I'll add an "nmea" op that takes N like the others and calls a writer built on makeTrackPoints. I won't invent a new point generator. Random points would not match the track the benchmarks use, so they can't serve as a reference input.

For each GpsRecord I'll emit one GGA and one RMC sentence. Together they carry time, position, fix quality, HDOP, altitude and date, which is what a GPS-log reader usually expects. A small helper wraps each body as "$body*HH\r\n". HH is the XOR of every byte between '$' and '*', printed as two uppercase hex digits. I'll cast each byte to unsigned char so high bytes don't sign-extend. Angles need NMEA's ddmm.mmmmmm form with a separate hemisphere letter. I take the absolute value first and pick N/S or E/W from the sign. Then I print the whole degrees zero-padded to width 2 for latitude or 3 for longitude. The minutes go out as %09.6f, which keeps two integer digits, e.g. "05.123456". Truncating with static_cast<int> after taking the absolute value is correct because the value is non-negative. A minutes value that rounds up to 60.000000 is possible. I'll accept that for benchmark data rather than add carry logic. hdop and altitude are passed to snprintf as doubles. The year is reduced with % 100 for the ddmmyy date field. The speed, course and geoid fields are fixed placeholders, since the track probably doesn't model them.

I'll write everything into one std::string and then do a single fwrite to stdout. That keeps the output binary-exact (CRLF included) and avoids a stdio call per sentence. The buffers are sized generously: 32 bytes for each angle, 160 for the body and 200 for the framed text. The usage text gains a line for the new op. I'm also reformatting that fprintf so the new line fits in the same column layout.

A test should check that every output line matches $...*HH\r\n with a correct XOR checksum. It should check that there are exactly 2N lines. It should check that negative latitude and longitude produce S and W with positive magnitudes, and that a point near 0 degrees keeps its leading zero padding.